In the text dialog, clicking the colour button opens a colour palette that floats independently of the dialog. If the dialog closes while the palette is still up, a late colour choice can reach a dialog that no longer exists. The palette should belong to the dialog, stay above it, and never deliver a choice after the dialog is gone.

Right now the colour button's handler creates a parentless `ColorPalette`, places it under `color_`, and calls `Open()`. The palette is a free top-level window. Its select callback captures `this` and calls `ApplyColor`, and nothing ties the palette's lifetime to the dialog's. A pick made after the dialog is destroyed would therefore call into a dead object. The palette also has no stacking or input relationship with the dialog, which is probably modal.

I'll give the palette the dialog as parent, pass `SystemColorChooser()` to the constructor, and open it with the new `PaletteFrame::OpenModal()`. That method runs a local event loop until the palette is destroyed, so the handler only returns once the palette is freed. Parenting also lets `PaletteFrame` watch the dialog's window and close itself when that window is hidden. I'm choosing this over adding a guard such as a `QPointer` inside the lambda, because it keeps the pair consistent and not merely crash-free.

I still need to check that `ColorPalette` has a matching constructor and that it frees itself when it closes. Otherwise the nested loop never ends. Tests should cover three cases: `OpenModal` returns once the palette closes, hiding the dialog closes the palette, and a chosen colour still applies through `ApplyColor`.